Answering "Отмена" to the close question «Имеются несохраненные изменения. Сохранить их?» while training runs still stops the run after the current epoch, as if the user had asked to quit. Cancel should mean "never mind": the window stays open and training carries on to its epoch limit, ending with the usual limit message. Separately, when a project on page one names a sample file that does not exist, the error is the vague «Ошибка во входном файле». It should say «Файл не найден:» followed by the path, so the user knows what is missing.

Today, when the window is closed during a run, it asks the close question. On "Отмена" it sets StopRequested on the model and returns false. The window stays, but the training loop sees the flag and ends after its epoch with no end-of-run message. The window tests pin this down. One expects StopRequested to be true after a cancelled close on page one. Another starts a 100000-epoch run, closes after 100 ms, and expects the epoch to stay below 100000 with no message. That treats Cancel as "stop, but keep the window", which is not what the answer says. The model side now leaves StopRequested false on Cancel, so the window tests have to follow.

I keep "Нет" and "Да" as the answers that stop the run. Only Cancel becomes a no-op. I don't want a half-way "pause" answer, because the three-button dialog has no room to explain it. For the window test, the run has to be long enough that the close really lands mid-run, and short enough to finish quickly. So I use ToTrainingPage(2000) and fire the close from a zero-delay timer. Inside that timer I record Model().Training() and assert it afterwards, so the test cannot pass just because the close happened after training ended. Click("btnLearn") returns when the run ends.

Once the run ends, the epoch counter should read the limit plus one, which is 2001. That matches the training loop's "limit runs limit+1 epochs" rule. Messages should hold exactly "Остановка обучения\n\rИсчерпан лимит эпох." The test also checks that the state is back to Idle, the window is still visible, only one question was asked, and btnNext is enabled. On page one the first test now expects StopRequested to stay false after Cancel, and "Нет" must still close the window.

The missing-sample case on page one should now report «Файл не найден: /no/such/file.txt», which follows the project-file tests that expect msgFileNotFound plus the path. The page must stay at 0, and a following LoadIris must still move it to 1.